Under a Wayland compositor the screen presenter never puts frames on the screen itself. It only does direct puts on X11 with MIT-SHM 1.2 shared memory and a 24-bit true-colour window, so on Wayland every frame falls back to Qt's ordinary painting. Frames should go to the screen directly under Wayland too, so video-like drawing is just as cheap there as on X11.

Today ScreenPresenter keeps an X11 shared-memory Segment. It answers active() by checking whether segment_ is non-null, and put() hands the whole region back to Qt whenever no segment can be made. Under Wayland there is no X server to share memory with, so the path never engages. The other mechanism, giving the widget a surface of its own, lives in a separate WaylandPresenter declared in wayland_presenter.h. I only forward-declare it in this header and hold a raw pointer, wayland_. Its lifetime comes from Qt parenting to the presenter, so no unique_ptr is needed. The constructor creates it when WaylandPresenter::available() holds and passes it a covered() callback, so it still leaves covered parts to Qt.

Because the "reached the screen" state now depends on either backend, active() can no longer stay inline. It moves to the source file and returns true if segment_ is set or wayland_ reports active. When wayland_ exists, put() delegates to it before any of the X11 checks run. The header comment should name Wayland as the exception to "left to Qt". A test under Weston should check that put() returns less than the full region and that active() then turns true.